The report command works out its defaults for the chosen card from three different helpers. Dates come from one, months from another, and report numbers from a third that applies only to by-number reports. These defaults can drift apart from what the report dialog offers for the same card. Defaults for period, first and last report number, and month should all come from the same per-card choices the dialog uses, whatever selection mode is chosen.

Today ReportCommand takes dates from DefaultRange(selector) as a ChosenCardRange. It calls FillReportChoices only in the by-month branch, to get Months. Report numbers are filled only for kByNumber, through NumbersOrDefaults, and the command returns NoReportsMessage when that finds nothing. So one card is described by three sources, and the number bounds stay unset for the other selections. I want to call FillReportChoices once and read everything from that result. Dates come from its Period, numbers from its first and last report number unless --from/--to numbers were given, and the month defaults to the front of its Months. The month rule stays as it is: with no --month and no months, the command returns empty output. I'm not keeping DefaultRange alongside, because mixing the two is exactly what lets them disagree.

The result is dereferenced unconditionally now, so I need to confirm FillReportChoices always yields a value once a card is selected. Dropping the NoReportsMessage early return means a by-number request on a card without reports goes on with whatever the first and last number give back. I still need to check how the report handles that, and whether the message should come from there instead. Tests should pin that the default numbers and dates match the dialog's choices, that explicit bounds win, and what a card with no reports produces.